A skin's first frame is drawn while the skin loads, but it is held to the CPU time a later frame may take. That first frame is the one that first touches its pixels, so it costs more than the frames after it. As a result, a skin whose later frames fit their time can be refused at load, with a frame-time message. The first frame should instead be allowed whatever remains of the load's time. A skin that takes the load past that time should be refused with the load's usual message.

In `OnCreated`, after a load without errors, I draw the first frame off screen under a default `Graphics::CDrawFrame`. If that frame stops, I add an error through `FirstFrameError(frame)`. That overload picks between the budget message and "its first frame took more than the … of CPU time a frame may take". So a tight per-frame time limit refuses the whole skin, even though its cost mostly comes from pixels drawn for the first time. That cost belongs to the load, which has its own account and its own time.

I plan to build the frame with a time equal to what is left of the load's time. Before drawing, I call `loadAccount->ReadClock()` and read the `eLoadTime` used and limit. The frame then gets `limit - spent`, or 1 when nothing is left, so the frame stops at once rather than getting an unbounded time. I keep 0 as the first argument, which probably leaves the budget at its default. If the frame stops for weight, I still add the budget message through `FirstFrameError(frame.GetBudget())`. If it stops for time, I add nothing there. The existing check after `StopClock`, on `GetSpentKind() == eLoadTime`, should then report the load's one message, which names the load's time. Drawing only when `ReadClock()` succeeds probably means a load already past its time skips the frame entirely; I still need to confirm that is what `ReadClock` reports. With this, the frame-taking overload of `FirstFrameError` has no caller, so I remove it and its declaration.

For tests, the old expectation that a 1-unit frame time refuses the load has to become a successful load. A new test should move a thread clock by hand per counted draw. One costly text should load. Two should push the load past its time and be refused with the load-time message. That needs `CLoadAccount` to let a test set the load time.